The synchronization protocol cannot tell a client why a task is still waiting or when it will next fire. A user looking at a Ready or Held task, or at a cluster job that Slurm keeps pending, has to guess whether the task is held, waiting on a trigger file, or stuck in the batch system. The service should answer two new synch targets, 50 for wait reasons and 51 for next trigger times, each with fixed-layout reply blocks. A malformed block should be refused with a clear error, so a client can show the answer or report the failure precisely.

Today the block reader and writer know the existing task-page blocks, such as SQTRB, and check each block's NMB length against the fixed size of its record. There is no request block for "why does this task wait" and none for "when does it trigger next", and no reply blocks to carry the answers. The synch handler has nothing to route targets 50 and 51 to. I am adding four records. SWRM is a request of queue and task (8 bytes, target 50). SNTM is a request of queue, task and a count (12 bytes, target 51). SWRB is the reply to target 50 (548 bytes, reply target 150). SNTRB is the reply to target 51 (272 bytes, reply target 151).

I keep the layouts fixed-width, like the existing blocks, rather than inventing a variable encoding. A length mismatch then stays a cheap, exact check with its own message, such as kInvalidNMBLenForSWRB or kInvalidNMBLenForSNTRB, alongside the partial-read texts. SWRB holds nine int32 fields, then two 256-byte text fields at offsets 36 and 292. SNTRB holds queue, task, date and time, then one 256-byte text at 16, which says why the list stops. Because the fields are fixed, long text is cut. The synch test expects a 300-character path to come back as 255 characters, so I pin that truncation there rather than here. The "Invalid Synch Request" literal in HandleSynch becomes the shared kInvalidSynchRequest constant, because an unknown target now needs the same text elsewhere.

Beyond the protocol files, the request handler needs a pluggable source for wait reasons. Without it, the request fails with status 104. For target 51, a count of 0 or 1001 and an unknown queue or task must also be refused with 104. A task with no reasons is answered with a single kind-0 block. The shared-queue test should see Slurm's own pending reason, PartitionDown. Those behaviours belong in the handler and integration tests.

In this reader test I want to pin the byte images exactly: header targets 50, 150, 51 and 151 with lengths 8, 548, 12 and 272, with each field at its offset. I also want the round trip. SWRM and SNTM are read with the typed Read. SWRB and SNTRB go through ReadReplyBlock and come back as the right variant alternative. Finally, a header claiming 547 for SWRB or 271 for SNTRB, one byte short, must fail with the matching length error. That shows the reader refuses a length shorter than the record, even when enough bytes follow it.